When a site remark has an empty line between two text lines, saving it quietly writes a single blank on that line. The user typed nothing there, so the file no longer holds their text as entered. The remark should be written exactly as typed. If reading the file back would join the paragraphs around an empty line, the save warning should name the Bemerkung and show how it would read back.

Right now `sptContent` passes the converted remark through `appendRemark`. That function walks the lines and turns each empty line between text lines into one blank. It also rejoins the lines with CR LF and re-adds a final line end when the remark ended with one. The workaround exists because reading removes every double CR LF, so "A", "", "B" would come back as "AB". It works for the round trip, but it puts a character in the file that the user never typed. It also reshapes the line ends, and it hides the loss where the save warning should name it.

I will drop `appendRemark` and write `utf8ToCp1252(site.remark)` directly, followed by the existing "\r\n<>" trailer. The warning for "Absatz 1\r\n\r\nAbsatz 2" then has to name the remark with the read-back text "Absatz 1Absatz 2" instead of staying silent. The warning is probably built by comparing the site with what reopening yields, so it should pick this up without further work, but I still need to check that path. The cases with empty lines only at the start or end, such as "\r\nText  \r\n", must still produce no warning. The test should pin both points: the new warning text, and that `sptSiteAfterReopen` of "A\r\n\r\nB" gives a remark of "AB\r\n", no longer "A\r\n \r\nB\r\n".